The live-capture tests have no way to flood loopback with UDP datagrams that each carry a distinct, increasing sequence number, while reporting how many have been sent so far. A test that checks that nothing sent before Begin Capture is stored needs that: it must know which datagrams came before Start. The existing flood is also hand-rolled inline in one test. A reusable, bounded flooder is wanted.

Right now the test helpers offer only SendUdp, which opens a socket per call, sends a fixed count, and puts an 8-bit sequence in byte 0. The Reset-promptness test builds its own flood thread by calling SendUdp repeatedly. It keeps a stop flag and a time bound itself. That is fine for load, but it gives no global numbering. A new test needs to take a snapshot of how many datagrams left before Start. Then it can count captured ones whose sequence falls below that snapshot. One byte of sequence wraps far too quickly for that.

So I'll add a small RAII class next to SendUdp. It owns a thread and one socket, and writes a 32-bit host-order counter into the first 4 bytes, so the payload must be at least 4 bytes. It publishes the count through an atomic with release and acquire order, so "numbered below Sent()" holds. It is bounded by a maximum count and a maximum time, checking the clock every 1024 sends. Stop joins the thread, and the destructor calls Stop, so an early ASSERT cannot leave it running. The header needs atomic, cstdint and thread. The implementation needs algorithm and chrono. The old inline flood is then replaced with the new class.